The platform and its backends start their own helper threads (the terminal's key-reading and painting loop, the headless driver, and soon the console's pipe readers and sound playback) directly with std::thread. These threads get no name, so they are hard to tell apart in diagnostics and debuggers, and their stack is whatever the library picks. Starting them through the existing thread start instead would hand them thread numbers and shift the numbers the program's own threads print. I want one platform way to start a named, detached helper thread with a known stack that leaves program thread numbering alone.

Today every thread the platform launches goes through launch, which takes a stack size, the body and a bool as_event_thread. In thread_entry the thread either becomes the event thread or calls take_number, so anything started with start_thread takes the next number from next_thread_number. That suits the program's threads. It is wrong for platform work, because a helper starting first would take a number and every program thread after it would print a different one. So the terminal backend and the headless driver avoid start_thread and use a bare std::thread with detach. That leaves them unnamed and outside the stack handling in launch.

A third kind of start does not fit a bool, so I am replacing as_event_thread with a small Role enum: EventThread, Numbered and NamedHelper. ThreadStart carries the role and an optional name. thread_entry becomes the event thread or takes a number as before, and does neither for a helper. If a name is present it then calls set_current_thread_name, which already keeps the full name where the OS cuts it to 15 bytes. The new entry point, start_named_thread(name, body), uses a fixed HELPER_STACK_BYTES of 8 MiB, matching ASYNC_STACK_BYTES, so callers never choose a size. I prefer this to adding a second bool to start_thread or naming threads inside each body. Either of those would spread the numbering rule across every caller. A helper that later asks for a number can still get one lazily through take_number, which only fills own_number when it is unset.

Callers have to move over. The headless driver and the terminal's paint loop switch from std::thread to start_named_thread and drop the thread include. The console capture that the terminal and Qt now share will probably start its pipe readers the same way. Because the name is moved into ThreadStart before pthread_create, the retry path in launch, taken when a stack size is refused, needs a look to confirm it still hands over the same start record.

Tests should pin down four things. A thread from start_named_thread does not advance the counter, so a start_thread thread afterwards gets the number it would have had without the helper. The helper sees its full name through the platform's name query, even past 15 bytes. start_thread still numbers its threads. start_event_thread still marks its thread as the event thread and gives it no name.